Two places in the app each keep their own machinery for swapping one of PAPPL's per-printer web pages for ours: the administration guard, which puts an administrator check in front of each printer's home page, and the media page. Each one has its own timer, its own list of printers already handled, and its own short-lived threads. The copies can drift apart, and a fix made in one is easy to miss in the other. I want a single shared way to replace a printer page. Both callers should use it, and what users see should stay as it is today.

Today, `guard_administration` looks up `_papplPrinterWebHome` with `dlsym`. If it finds it, it registers `guard_printer_pages` as a repeating timer. On each tick that timer walks the printers with `papplSystemIteratePrinters` and builds each printer's page path as its `papplPrinterGetPath` plus a trailing "/". It then compares each printer with the list the previous tick stored in `guarded_printers()`. A printer counts as already handled only if its pointer, ID and path all match. For each new one it starts a detached pthread that calls `papplSystemRemoveResource` and then `papplSystemAddResourceCallback` with `guarded_printer_page`. It needs a thread because PAPPL keeps the first page made for a path and runs timers under the system's lock. If `pthread_create` fails, it clears the entry's printer pointer so the next tick tries again. The media page carries its own copy of this same pattern, which is why it also includes pthread, string and vector.

The problem is duplication, not a wrong result. Two timers and two remembered lists do the same lock-dodging dance. Any subtlety, such as a recreated printer with the same pointer, a rename that changes the path, or retrying after a thread failure, has to be handled twice and kept in step by hand. I'll move the mechanism into a shared `app/printer_pages.h` and have this file call `replace_printer_pages(system, nullptr, guarded_printer_page)`. The second argument is probably what picks the printer's home path as opposed to a subpage. I still need to confirm that against the shared code, and confirm that the callback's data is still the `pappl_printer_t*` that `guarded_printer_page` casts it to. The alternative the code suggests is to keep a second copy and just tidy it, which leaves exactly the drift I want gone.

Once the mechanism lives elsewhere, `PrinterPath`, `guarded_printers`, `replace_printer_page`, `collect_printer` and `guard_printer_pages` all go, along with the pthread, string and vector includes. I'll trim the comment above `PrinterPage` so it only says what the guard does. The lock and thread explanation belongs next to the shared code. The branch where `dlsym` finds nothing keeps its warning that the forms stay open to all. The `narrow_socket` timer is unrelated and stays as it is. In the media page, the leftover `copy_text` helper gives way to `papplCopyString`, with a small `text_of` helper so that a value holding no string becomes "".

The edge cases the shared code has to keep are these. Printers added after startup must still be picked up. The triple of pointer, ID and path should still decide whether a printer has been handled, so that a deleted-and-recreated printer or a renamed one gets its page replaced again. Printers that disappear should drop out of the remembered list. A failed thread start must still lead to a retry instead of a printer silently left with PAPPL's unguarded page. Two callers now share one facility, so I need to check that each caller's remembered set is separate. Otherwise the media page's bookkeeping could make the guard skip a printer, or the other way round.

A test should start a system, add a printer after the timer is running, and check that its home page asks for an administrator before showing any form. It should check that the media page is replaced for the same printer too. It should then rename or delete and re-add the printer and check that both pages are guarded or replaced again.